The fault tests compare GBK-encoded window and server text against plain UTF-8 literals and URLs. Comparisons like the record key shown in 编辑框12 or a cover URL stored in a record only match by accident, because the two sides are in different encodings. The tests should compare like with like, so that a failure points to a real fault in the window and not to an encoding mix-up.

Controls such as 编辑框12 give back GBK bytes, and `shownRow` now turns each server field into `Text` with `Text::fromGbk`, using an empty string when the field is missing. Against that, the fault tests still compare `controlText("编辑框12")` with a bare `"1"`. They also write `covers.url(...)` straight into `good[CoverColumn]` and `bad[CoverColumn]`, so the cover values stored in a `Record` are a different kind of value from the ones built elsewhere. For an ASCII "1" the bytes happen to be equal, but the comparison type is wrong, and once `Text` and raw strings stop being interchangeable it probably fails to compile or quietly compares the wrong thing.

I plan to mark the expected key with the `_gbk` literal in both the gone-for-good test and the stops-answering test, and to wrap each cover URL with `Text::fromGbk` before storing it. The other option is to convert every control reading back to UTF-8, but the window speaks GBK, so the expected values should be built in GBK too. The same mismatch probably exists in other fault tests and helpers, and that still needs a look. The tests should still pin down that the key stays on show after a failure and that cover faults leave the box empty.